The source manager fills the TWAIN identity text fields (manufacturer, product family, product name) from the device data SANE reports. These strings are UTF-8, but a long value is cut at a fixed byte count. That can split a multi-byte character and leave invalid text in the field, so applications see garbled scanner names. Long names should be cut only where a whole character ends, the field should always be terminated, and a missing value should give an empty field.

Today a file-local CopyText zeroes the TW_STR32 and copies with strncpy up to sizeof(TW_STR32) - 1 bytes, which is 33. The cut pays no attention to UTF-8, so a name longer than 33 bytes can end on a lead or continuation byte. This will probably come up more often once sane_get_devices is asked for network devices as well, because those names tend to be longer. The existing CopyToStr32 does not fit either. It takes a QString and writes the low byte of each character, which suits ASCII-like text but not UTF-8 device strings. So I am writing a shared UTF-8 copy in its own header, so the source manager and the tests use the same code. It will find the last character boundary at or before byte 33, stop there, terminate the field, and probably zero the rest as CopyText did. A null pointer gives an empty string.

The test fills the field with 'x' first, so a missing terminator shows up, then checks index 33 is zero. The boundary cases matter most. Thirty ASCII bytes plus a three-byte kanji make exactly 33 and must stay whole. With 31 or 32 leading bytes the kanji no longer fits and has to be dropped entirely, and nothing after it may be kept either. A kanji at the start followed by 40 ASCII bytes shows the count is in bytes. Short names and plain long ASCII names also need a check, as does nullptr.